Saving an image through the "Save as" dialog fails or goes to the wrong file when the chosen path or folder contains characters the ANSI code page cannot represent. Loading already copes with such names; saving should too. The last-used folders should also be remembered without loss, so both dialogs reopen in the right place.

Today `save_file_dialog` takes a `char *` buffer. `file_dialog` itself already runs `GetSaveFileNameW` and gets back a UTF-16 path, but the wrapper squeezes that path through `wide_to_narrow`, so any character outside the code page is lost before the file is written. The folders have the same problem. Each one is kept twice, as `vrx_load_folder_w`/`vrx_save_folder_w` and as narrow copies. `file_dialog` rebuilds the wide folder from the narrow one with `narrow_to_wide` before each run, so a Unicode folder is damaged on every round trip. I'll pass the wide path straight through, make the header take `wchar_t *name` (MAX_PATH units), and drop the narrow folder globals and the conversions entirely.

Keeping a narrow copy for old callers would just keep the lossy path around. Callers of `save_file_dialog` and of `vrx_load_folder`/`vrx_save_folder` have to move to the wide forms. `VRX_SaveImage` probably needs a UTF-16 path parameter as well. Tests should save through the dialog to a name that is not in the ANSI code page and check that the file exists. They should also cover paths near or beyond MAX_PATH, using the \\?\ form, and any "Error" box that follows a save.